The test sources don't match the project's clang-format style. Using-declarations are out of order, empty test-fixture classes spread their braces over two lines, and several lines run past the column limit. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I want these test files brought into the style the formatter produces, with no change at all to what the tests check or how they behave, so that later reviews only show real content changes.

This file holds the INI tests. Parameterised suites read values with LeggiINI, write them with ScriviINI, check what ScriviINI refuses to write, and check files that are not INI files at all. The code works, but its layout was written by hand and does not follow the formatter. In the using-declarations, writeFile comes before TempEnvTest, which is not the sorted order. Each empty fixture class (LeggiIniTest, ScriviIniTest, ScriviIniRefusedTest, NotAnIniTest) puts its braces on two lines. A few lines are too long: the "unicode" WriteCase and the accumulation into missing in the two-process link test. The fix is to run the formatter over the file and take its output, not to make any logical edit.

The gap is only between the file and the style configuration, so I don't want to hand-tune anything. The formatter sorts the using-declarations and collapses the empty class bodies to {}. It re-flows the ReadCase list so every entry is aligned under the opening of ::testing::Values. It also wraps any entry that goes past the limit, so long_value_cut's expected QString drops to its own line and the unicode case's expected bytes do too. The missing += expression gets broken after the operator.

One result looks odd. Each stat buffer written as a struct with an empty brace initialiser, such as before and after, comes out with the opening brace on its own line under the declaration. That is ugly. I could avoid it by writing the initialiser another way, or by fencing the spot off from the formatter. But either choice adds special cases whose only purpose is to please the tool, and a formatting pass should not make those decisions. The result is still a value-initialised stat struct with the same meaning, so I keep it as produced.

What matters most is that no literal changes. Many cases hold raw byte escapes: the byte order mark, "Citt\xC3\xA0", the "\xFF\xFE" junk line, and the QByteArray built from 12 bytes with embedded NULs. Some expected values are made by concatenating a literal with QByteArray(100000, 'z'). Wrapping may only move whitespace between tokens, never split a literal in a way that changes adjacent concatenation. I need to check, for example, that "[Sezione]\nCitt\xC3\xA0=Citt\xC3\xA0 d'arte\n" is still one piece after the wrap. The case list must keep the same entries in the same order, because the first argument of each case is its name and shows up in the test names.

Other test files get the same treatment in the same pass, with sorted includes, wrapped lambdas and collapsed constructors, so the whole test tree is consistent. In one of them, the RANGE macro that builds RangeCase objects gets reshaped with a brace block and the stringised property name pushed to the start of a line. That macro probably still needs a look to be sure it expands the same way, and that the backslash continuations are intact after re-flowing.

For verification I don't need a new test. The existing suites should build and give the same results as before, with the same parameter names. Running the formatter in check mode over these files should then report nothing, which is the real point of the change.